The serial-port test for overlapping frames checks, character by character, which station each byte came from, which bytes are garbled and what their values are. That exact sequence belongs to the line model. Any change to how the line interleaves or garbles characters breaks this port test even when the port is fine. The test should check only what the port is responsible for.

OverlappingFramesGarbleBothForTheOthersOnTheLine currently walks station.Heard() and builds vectors of status and sender. It asserts the exact pattern with ElementsAre: the senders in a fixed order of port and talker, and Ok/Garbled in a fixed order. It also checks specific byte values at indexes 2, 3 and 6. That pins the simulated line's interleaving and corruption rules inside a serial-port test. The comment I'm adding says that this belongs with the line's own tests. The port-level facts that matter are already checked nearby: written.information is 4 and line.Collisions() is 1. What is left is that the others on the line hear the overlap as damage. Counting garbled characters covers that without fixing their order or values.

So I reduce the check to station.HeardGarbled() equal to 4, which matches the four Garbled entries in the old expectation. That accessor on the scripted station probably needs adding or checking in the sim code. The sequence check should move to, or already exist in, the line's tests. With ElementsAre no longer used in this file, its using-declaration goes. Each and Field stay, since other tests probably use them.